Line series with far more points than the plot has pixel columns draw slowly: the cost grows with the number of points, not with the width of the plot, even though most points only move the line up and down inside a column it is already in. Dense data should draw in time that follows the columns instead. The picture must stay exactly the same, point for point, including colours, null points, log and non-linear axes, and the state the drawing leaves behind for the next call.

Today `JoinSegmentsMapped` walks every index from `begin` to `end` by `step`. For each point it maps X and Y to pixels, adds `PixelShift`, and then makes one of two moves. If the point and the one before it both have a colour and the point falls in the column the line is already in, it calls `spans.Step(point.Y)`. Otherwise it calls `FollowAcrossColumns`. The `Step` path is cheap, but it still costs a mapping and a colour lookup for every point. With millions of points across a few hundred columns, almost all of the work goes into `Step` calls that only widen the column's top and bottom.

A run of points inside one column can be described fully by the lowest and highest rows it passes and the row it ends on. `TColumnSpans` gains a `StepRun(low, high, y)` that makes exactly the changes a sequence of `Step` calls would make, and a `Y()` accessor. The value list can keep a min/max summary of its values, kept current by routing every change through `ChangedFrom`. Together these let me take a long run from the summary instead of visiting each point. I would rather do this than thin the data before drawing, because thinning changes the picture. The summary also survives across repaints, so scrolling and zooming reuse it.

The shortcut only holds under certain conditions, which `CanSummariseColumns` checks once per call. No point may be null, because a null in the middle of a run splits the line. `MayHaveNullPoints` answers this from the stored colours, `colorEachPoint_` and the series colour, without looking at every point. The X values must be ascending with no NaN, so that one column is one contiguous range of indices. `IsAscending` checks this incrementally and starts again at the pair ending at a changed index. The horizontal scale must also keep that order between the first and last visible X. If any of these fails, `summaryScale` is null, no runs object is built, and the loop behaves as before. The vertical scale is passed in so the summary's value extremes can be turned into rows. I still need to confirm that `TColumnRuns` gets the low and high rows right when the vertical axis is inverted.

The loop changes shape. It starts at `begin - step` and advances at the top. That way, whenever the line has just entered a column, which is the `FollowAcrossColumns` branch or the drawn point before `begin`, it can ask `RunEnd` how far the column goes. If a run is found, `Follow` applies it to the spans. The loop then takes over `lastPointDrawn`, the new `point.Y`, `drawnTo` and `anyDrawn`, jumps `i` to the run's end, and reloads `oldColor` from that point, so the next step sees what per-point stepping would have left. When `oldColor_` is `clNone` there is no drawn point before `begin`, so the first lookup waits until the line actually enters a column.

Elsewhere, the header needs a forward declaration of `TAxisScale`, the new `summaryScale` parameter and the `CanSummariseColumns` declaration. Every mutation in the value list has to invalidate the summary from the right index, including swaps, renumbering and ordered inserts.

A test should draw the same data with and without summarising and compare the segments, the final column state and the returned values. It should cover random dense data, runs that end exactly at `end`, a negative `step`, log and inverted axes, a series with a null point, descending or NaN X values, and appending or deleting points between two draws so that stale summaries are caught.